The lint checks that build finding messages each spell out the same boilerplate: every insert that is a plain view has to be wrapped in std::string by hand, and every such file pulls in the general message header only to reach FormatText. This is noisy and easy to get inconsistent as more checks are added. I want the finding builders to pass their inserts as they already hold them, with no per-call copying and no direct dependency on the message layer. The finding texts users see must not change at all.

Today each finding function in this file returns FormatText with a text id and a braced list of inserts. Because those lists are made of the message argument type, every string_view, such as written or fallback, has to be turned into a std::string at the call site. The results of Quote, AsciiLower and the blankAliases string already are strings. WindowNameFinding even passes an empty brace pair. The file includes common/Messages.h only for FormatText. The same pattern repeats in the config lint code and in Suggestion, next to Quote.

I will add one helper, FindingText, beside Quote and Suggestion. It takes a text id and an initializer_list of string_view, copies each view into a std::string message argument, and forwards to FormatText. Every finding then reads as id plus inserts, in the form the caller already holds them. An alternative is overloads or a template on FormatText itself that accepts views. That would widen the general message API for a lint-only convenience and risk ambiguous overloads with existing callers, so I keep the conversion in the lint helper layer. Once no finding calls FormatText directly, the Messages.h include can go from this file and from the config lint file. I still need to check that the header declaring Quote and FindingText is reachable here, probably through lint/LintValues.h or a header it includes, so the file still compiles.

Lifetimes need a careful look, because an initializer_list of string_view can point at temporaries. Quote(value), AsciiLower(written) and Quote(rest) create std::string temporaries. Those live until the end of the full expression containing the FindingText call, and FindingText copies each view into an owned string before FormatText runs. So nothing dangles. blankAliases is a named local, and written and fallback are views the caller keeps alive, so those are fine too. The helper must never store the list or the views beyond the call.

WindowNameFinding calls FindingText with only an id. That relies on the declaration giving the inserts an empty default, which I have to make sure the header provides. Inserts that are numbers, such as the earlier line numbers in the config lint, already go through std::to_string, so a string-only helper loses nothing there. The order of inserts must stay exactly as before in every call. In particular, kLintTextAfterNumber keeps value, written, the quoted leading number and the quoted rest, and kLintDimensionUnread keeps value, written and the lowered written name. Otherwise the placeholders in the texts would shift.

The config lint file gets the same mechanical swap for its head, prefix and same-name findings. Suggestion also moves onto the helper, so kLintDidYouMean follows the same path. Other lint sources may call FormatText in this way as well. I should search for them and convert them, so the message header stays out of the lint code where it is only used for findings.

Tests should pin down that the rendered finding texts are unchanged. A flag value not starting with one of 0FfNn1TtYy should still produce the keeps-yes or keeps-no text with the quoted value and the written key. An empty window name should still give kLintEmptyWindowName with no inserts. A number followed by text should still split into the right quoted number and rest. Aliases with a blank first alias, or with blank aliases later on, should still name the key and the list. A percent dimension with trailing text is also worth covering, since it exercises views taken from substr.